In the folder list dialog, a double click on an entry opens a folder picker that replaces that entry. A double click on the empty space below the last entry does nothing. Users expect the whole list area to behave the same way, and a short list leaves a lot of empty area, so clicks there feel dead. The wanted behaviour: a left double click anywhere in the list replaces the current entry with the chosen folder, as the edit command already does.

Right now the dialog connects QListWidget::itemDoubleClicked to ListBox1DblClick. That signal only fires when an item is under the cursor, so a double click on the blank part of the viewport never reaches the handler. The list already has an event filter on the widget itself for keys. Mouse events, though, go to the viewport, not to ListBox1, so that filter never sees the double click.

I plan to install the dialog as an event filter on ListBox1->viewport() too. In eventFilter I catch MouseButtonDblClick with the left button and call ListBox1DblClick, which works on the current row. I then drop the itemDoubleClicked connection, because once the filter swallows the double click that signal would never fire. Before calling the handler I forward the event to QDialog::eventFilter and return true. That way the list's default double-click handling, such as starting an item edit, does not run after the picker returns. Filtering only the left button leaves right clicks and the context menu alone. The Edit1 action stays connected to the same slot. A click below the entries does not change the current row, so the entry that gets replaced is whatever row was current before, and that is the intended result.

In the folder test, I would set the current row to 2, double click near the bottom of the viewport below the last entry, feed the picker another folder, and check that entry 2 is replaced with it, trailing slash included. The existing edit and delete steps should still pass afterwards.